In a filter row, typing an operator's name into the operator list doesn't work. After the first letter picks a match, the focus jumps straight to the value box. The rest of the name ("ont" of "Cont") then lands in the value field, and the user never reaches the operator they meant, such as "Contém". The value box should take the focus only once the user stops typing the operator's name.

Right now edFiltroChange runs on every currentIndexChanged of edFiltro. Whenever an operator is chosen and edConteudo1 exists, it calls edConteudo1->setFocus at once. QComboBox's keyboard search picks an item after each typed letter, so the first letter already moves the focus and the following letters go into the value box. The focus move is wanted after a mouse pick or a programmatic change, just not in the middle of typing. So I keep the immediate move when edFiltro lacks focus. When it has focus, I restart a single-shot timer for QApplication::keyboardInputInterval(), the same pause Qt uses to end a keyboard search, so each new letter pushes the move back.

When the timer fires, conditions may have changed. The operator could be cleared, the value box hidden by showEditorsFor, or the user could have clicked somewhere else. So I re-check that the operator name is non-empty, edConteudo1 is visible, and edFiltro still has focus before moving. The header needs a QTimer forward declaration and the member. A test should type "Cont" into a focused list and check that the operator is "Contém" and the value box is still empty. It should then wait for the value box to take focus and check that typed text lands there.